Every CLI-against-simulator test suite sets up the same fixture by hand. Each one makes a temporary program folder with a savefiles directory, points COM1 at the simulator's device in PORTS.TXT and selects it in COM.TXT, wraps the CLI call with --data-dir, and carries its own small helpers for reading and writing files there. These copies have already drifted: they differ in names, timeouts, and how they own the simulator. Pull that setup into one shared place that all the suites use, so a new suite gets a working simulator-backed program folder without copying boilerplate. Per-suite timeouts must stay as they are.

In this file, CliTargets builds its fixture by hand. SetUp creates savefiles under a QTemporaryDir. run() prepends --data-dir and calls runCli with a 15000 ms timeout. bytesOf() reads a file back and returns "<missing>" when it is absent. put() writes a file. useSim() writes PORTS.TXT as "COM1=" plus the encoded device path, and COM.TXT as "1". Each test that needs a simulator constructs a SimProcess on the stack and then has to remember to call useSim. The captions, production, other-functions and against-sim suites each have their own near-identical version of this. They differ in small ways, such as writeFile versus put, a unique_ptr sim, and timeouts of 20000 and 30000. That duplication is what I want gone.

The shared piece will be a mixin, test::CliOnSim, in a cli_on_sim.h header. It owns the temp dir and the simulator, and it provides run, put, bytesOf, withDataDir and busEntries. It also provides a startSim that launches the simulator and wires COM1 to it in one step. Folding the wiring into startSim makes it impossible to forget, and that is the main point.

A mixin beats a common ::testing::Test base class because CliProduction is not a Test itself. It is shared by several TEST_F fixtures through multiple inheritance, so a plain class that each fixture also inherits fits every suite. Timeouts vary per suite, so the helper exposes cliTimeoutMs. CliTargets sets it to 15000 in its constructor so its behaviour does not change.

startSim returns a reference, and tests bind it with SimProcess& sim. That way the existing sim.started() checks and frame waits keep working. The fixture owns the process, so the reference lives as long as the test does. One edge case shows up in AddressReadAtAnotherLineSpeedIsErr in the against-sim suite. It deliberately never wrote PORTS.TXT or COM.TXT, so startSim needs a way to leave COM1 alone; there it is called with Com1::Left. The other suites want the default wiring. The frame-waiting helper is renamed to test::WaitForSimFrames, so the two call sites here have to follow that spelling. The using-declaration for runCli goes away because run now comes from the mixin. My SetUp that only made savefiles also goes away, because the mixin has to create that directory itself. That still needs checking when I write it, since put asserts that the open succeeds.

Several other things have to change with this. The other suites get the same treatment: captions and other-functions start their simulator in SetUp through startSim, production's start() wraps startSim, and bus-entry parsing moves into busEntries(), which should keep the simEntriesBeforeMarker semantics. The build files probably need the new header and sources added. Whether this file still needs its own line_marker.h and sim_log.h includes should be checked rather than assumed.

No new behaviour is intended, so the existing tests are the check. The scan test still sees three frames and leaves Gb_Dl_Dz.TXT at "0". The target test still sees frames 5A5B07D2 and 5A5B09D2 at positions 2 and 3. The wrong-baud test still fails without COM1 being configured. If any of these start behaving differently, the shared fixture does not faithfully reproduce what each hand-written version did.